The two invisible hot spots over the skin's painted Minimise and Close buttons are plain widgets today. Screen readers and other assistive technology do not see them as buttons, they have no names, and hovering shows no hint of what they do. They should present themselves as buttons named "Minimise" and "Close", with a matching tooltip. The click behaviour must stay as it is: a left press and release inside the spot. They should still draw nothing over the skin and should not take keyboard focus away from the page.

Right now HotSpot derives from QWidget and handles clicks itself. It records a left press in mousePressEvent. In mouseReleaseEvent it calls an injected std::function with its index if the release was also a left button inside rect(). This works for the mouse, but the accessibility layer only sees a generic widget. That widget has no role, no name and no tooltip, so a screen reader has nothing useful to announce over the two painted buttons.

QAbstractButton already gives me the press-and-release-inside semantics and the clicked signal. Qt's accessibility bridge should then report the Button role, and I can set the Name with setAccessibleName. So I'll derive HotSpot from it instead of adding an accessible interface by hand. The manual mouse handlers, the stored index and the callback all go away. Form1 connects clicked to a lambda that captures the loop index and calls Image2_Click(index). The constructor takes a name, which is used for both the accessible name and the tooltip, from a small array of "Minimise" and "Close" in the Form1 constructor.

QAbstractButton is abstract and would otherwise need painting. I give it an empty paintEvent, because the skin image already shows the button, and I keep WA_NoSystemBackground so nothing covers the skin. Buttons accept focus by default. Keyboard focus should stay with the page and the transport bar, and tabbing onto an invisible spot would be confusing, so I set Qt::NoFocus. One detail needs care: QAbstractButton fires clicked only for the left button, and it has no set of accepted buttons to change. That is left only, which matches the old check, but I'll confirm it. The objectName Image2_%1 and the geometry from kImage2Rects stay the same, so existing tests that find the spots by name or position keep working.

The test should query QAccessible::queryAccessibleInterface for Image2(0) and Image2(1). It should check that the role is Button and that the names are "Minimise" and "Close". The existing minimise and close click tests should still pass unchanged, which shows the click path through clicked behaves the same.